Reply values read back from the instrument (user corrections, blower, tip configuration, calibration rows) only come out as rounded display text, so a read-back cannot be saved as a backup and uploaded again byte for byte. Callers need a way to get exact texts, while ordinary display stays unchanged.

Today ApplyUserCorrectionsReply writes Offset1..Offset4 with FormatFixed at fixed precisions (6,2 / 6,2 / 6,1 / 6,2). That rounding suits the panel but loses float32 bits, so re-uploading a read-back does not reproduce the instrument's bytes. The blower, tip-config and calibration-row decoders have the same issue, so I am giving all of them one shared switch instead of writing a separate exact-decoding copy of each. In this header the declaration gains a ReplyTexts parameter from ReplyTexts.h, defaulting to kShown, so existing callers compile unchanged and keep the rounded texts.

The implementation routes every offset through ReplyNumberText with the same precision arguments. The fewer-than-16-bytes early return of false stays as it is. A test should pin down two things. With the default, the texts match the old FormatFixed output. With kExact, each offset's text parses back to the identical float32 bytes.